When the admin theme section saves settings and the backend accepts them, but this machine cannot write the local settings cache, the admin is told the save failed: "تعذر حفظ إعدادات الثيم. تحقق من الاتصال والصلاحية." That message is false, because the theme is saved and applied. The admin should get the normal success message. Only the early look at the next start goes without the cached copy, and the program should report the unwritable folder once, on its own. Loading the section should also work when the cache cannot be written.

Right now a failed cache write after a successful save is treated as a failed save. The existing test `aFailedCacheWriteAfterTheSaveKeepsTheNewImage` expects the connection and permission error text, even though it also checks that the new image was stored, the old one was replaced, and the section follows what the backend holds. So the backend work succeeds and the message contradicts it. The local cache only serves the next start's early look. Its failure should not stand in for the save's result.

I want the section controller to judge save and load by the backend outcome alone. The unwritable folder goes through the preferences store's write notice, which the program reports once. The other tests already move this way: the card game start goes ahead silently while the notice holds a report, and the backup record is held for the run while the import goes ahead. The alternative is for the controller to catch the cache error and show its own warning. That would duplicate the program-wide notice and repeat it every time the cache write fails, so I leave the reporting to the store. Load needs the same treatment. If writing the cache after a read throws, it should not turn into a load error, because the settings that were read are what the section shows.

In the tests, the save case should expect the success message "تم حفظ الثيم العام وإعدادات المناسبة." and check that `cachePreferences.writeNotice().hasReport()` is true, while keeping the existing image checks. A new load test blocks the cache before loading. It then checks that `loadError()` is empty, the themes list is filled, and the write notice holds a report. That pins down both sides: the section works, and the folder problem is still reported.